The conversion fuzzer currently accepts a converted folder as soon as its model file loads as the record named by the first "architectures" entry. For BERT heads that is not enough. The BERT task loaders also refuse a model that lacks a whole BERT model inside, or whose size does not agree with the folder's "vocab.txt". A conversion can therefore pass the fuzzer and still be unusable by every BERT task. The fuzzer should also require that a converted BERT head passes the same checks the task loaders make, so that such conversions are caught.

Today `LoadsAsWritten` reads "config.json" and picks a record type from the first architectures entry. It then calls `Loads<R>` with the path of "mirel_model.bin". `Loads` only calls `mirel::nn::LoadFromFile<R>` and reports any error. So the fuzzer's success condition for a finished conversion is "the bytes deserialize as R". That is weaker than what users actually need. For BERT heads the task loaders go further: they need the head to carry a complete inner BERT model, and they compare it against the vocabulary in "vocab.txt". A converter bug that drops the encoder, or writes an embedding table whose size disagrees with the vocabulary, would slip through unnoticed.

I want the fuzzer to apply exactly the checks the task loaders apply, not a copy of them. I think those checks live in the tasks' internal bert loader as `IsCompleteBert` and `CheckVocabularies`, and I still need to confirm their signatures. Calling them directly keeps the fuzzer from drifting away from the tasks' rules. Re-deriving the vocabulary-size comparison here would be easy, but it would go stale the moment the loaders change.

To make those calls, `Loads` needs the folder rather than just the model path, because it must also open "vocab.txt". I change it to take `fs::path dir`, build both paths inside, and update every call site in `LoadsAsWritten`. The now-unused `model` local there goes away. Not every record has a BERT part. `mbert::Model` itself and all the BART records do not. So I gate the extra checks with `if constexpr (requires { (*loaded)->Bert; })`. That picks up every BERT head without listing them by hand, and it skips the bare model, which no task reads. I'll note that at the "BertBase" branch. The function still returns true for records without a `Bert` member.

There are a few edge cases. `(*loaded)->Bert` might be null or partly empty. `IsCompleteBert` takes a raw pointer, presumably so it can judge that case itself, and I report failure rather than dereferencing. That is also why I check completeness before calling `CheckVocabularies`, which takes `*bert` by reference. The vocabulary file should always exist after a successful conversion of a BERT family. A failure to read it is a fuzzer-side invariant breach, not a refusal, so I use `FUZZ_CHECK(vocab.ok())` rather than returning false. I should confirm that the converter does copy or write "vocab.txt" into the folder in every BERT path. If it does not, this check would fire spuriously.

For error output I factor a small `Reports(status, what)` helper. It prints "what: message" to stderr and returns `ok()`, so both the load failure and the loader refusal print the same way. The load path now goes through `loaded.status()`, which I should check exists on the result type. The header comment at the top should also say that a finished BERT head must pass the task loaders' checks, since that is now part of the contract the fuzzer enforces. The new includes are the internal bert loader and the vocabulary header.

The test here is the fuzzer itself. After this change, any input where conversion succeeds must yield a BERT head that `IsCompleteBert` accepts and that `CheckVocabularies` passes against the written "vocab.txt". Failures must stay loud on stderr. It would be worth seeding the corpus with a config whose vocabulary size disagrees with the vocab file. Then either the converter must fail cleanly, leaving the folder untouched, or the fuzzer flags it.